The enumerators of the reader's status enum (AtEnd, Complete, Overflow) do not follow the project's k-prefixed constant naming. In the shared kestrow namespace, bare names like Complete can also clash with other identifiers. Rename them to the project style everywhere they are used, with no change in behaviour.

read_token currently returns AtEnd when the end-of-file indicator is already up before any read. It returns Overflow when the number of stored characters reaches the limit, which also covers a limit of 0. Otherwise it returns Complete. These are plain enumerators of an unscoped ReaderStatus enum in namespace kestrow, so their short names leak into the whole namespace. I am keeping the enum unscoped with the same values (-1, 0, 1), because read_token returns int and callers compare against the result. Switching to an enum class would force casts on every caller. A simple rename to kAtEnd, kComplete and kOverflow is enough.

The header's doc comments name these values, so they need updating too. The reference reformatter has its own local Status enum and LineState enum, and both should follow the same style. The tests need their assertions and messages updated. Any other callers probably still need a look. Because the numeric values are unchanged, the existing tests pin down that nothing changes in behaviour.